Each libFuzzer target has to declare LLVMFuzzerTestOneInput itself, because libFuzzer ships no header for it. The copies in the fuzz targets can drift apart. We want one shared declaration of the entry point that every fuzz target uses, so they all stay consistent.

This DAT reader target writes its own extern "C" prototype of LLVMFuzzerTestOneInput just before the definition. The comment there explains why: libFuzzer ships no header that declares it. The prototype exists so the definition has a prior declaration, probably to keep missing-declaration warnings quiet. The other fuzz targets (the container reader and the JSON report writer) need the same thing. Repeating a hand-written prototype in each file invites drift in the signature or the linkage. I also considered just dropping the prototype and suppressing the warning, but that loses the check that the definition matches what libFuzzer calls.

So I will put the declaration, with the explanatory comment, in a small shared header and include it first in each target. The local prototype in this file goes away, and the definition keeps its exact signature: const std::uint8_t* and std::size_t, returning int. Because the header comes first, it has to bring in cstdint and cstddef itself. All fuzz targets must still build with the warning flags on, and their definitions must match the shared declaration.